Every DetectorSession call rewrites the detector's record file, even when the call leaves the detector exactly as it was. Setting the same host name, saving an unchanged user configuration or rebooting with nothing pending still costs a full disk write. Calls that change nothing should not touch the file at all.

Today commit serializes `changed` with toJson and always calls atomic_file::WriteText on the record file. On the first write of a session it also sweeps leftover temporaries. So any setter that rewrites the record with its current contents still pays for a write and a replace. I want commit to skip the write when the record would be stored unchanged. Comparing DetectorRecord objects is an option, but I'm not sure the type has a reliable equality. Comparing the serialized text is exact, and I need that text anyway. So I keep `stored_`, the JSON of what is on disk. The constructor sets it from the loaded record. commit compares against it, updates record_ on an early return, and updates stored_ only after a successful write. Skipping also skips the sweep, which is fine because nothing is written. The header comment on commit needs updating too.

A test should show that unchanged calls leave even a hand-edited file byte-for-byte intact. One case each: host name, SSID and password, user config, link, an off fault, infrared addresses, and a reboot with nothing pending. It should also show that a real change, such as applyUserConfig, still writes and that a later setter lands.